The page output tests take the spool file path for granted. They hardcode "C:\Temp\RT310001.tmp" instead of deriving it from the temp folder that the job state actually carries. If the fixture's temp folder changes, these tests read and write the wrong file.

Nothing checks that, when a real printer handle is attached to the job, the page thumbnail lands beside that printer's installed driver file and not in some fixed folder.

Each test file also keeps its own copy of the little-endian byte helper. I want the tests tied to the job's real paths, the thumbnail placement covered, and the duplicate helper gone.

Today `PageOutputTest::SetUp` copies a literal `u"C:\\Temp\\RT310001.tmp"` into `state_->spoolPath`. The auto-enlarge tests read back that same literal, both through `machine.ReadFile` and through `ReadBmpFile`. The job state already has a `tempFolder` filled in by `job_test::MakeJobState`, and the other spool tests check that it starts with 'C'. So the spool path is stated twice, and the two can drift apart. I will build the spool path as `tempFolder` plus "RT310001.tmp`" and copy it in with its terminator, sized as `(size + 1) * sizeof(WCHAR)`. I will also keep a narrow copy in a `spoolName_` member for the machine's file reads. Where a wide path is needed, as in `ReadBmpFile`, I can pass `state_->spoolPath` directly rather than repeating the string.

The thumbnail side has a gap. `FailedThumbnailKeepsTheEarlierFile` reads "C:\Driver\RT310VE.PRV", so without a printer the thumbnail goes to a fixed driver folder. The other case is a job whose `state_->printer` is a real handle. There, the file should sit next to wherever that printer's driver is installed, and nothing pins that down yet. The new test `ThumbnailGoesBesideTheDriver` will do it. It installs the test printer with `InstallTestPrinter`, opens it through a `PrinterHandle`, and sets `state_->printer`. It then asks the test printer helpers for the driver-relative path of "RT310VE.PRV" and pre-seeds that path with "earlier". After spooling a 300×150 page, it calls `WriteThumbnail` and expects the file at that path to be 54 + 480×80 bytes.

I check the size rather than the exact bytes for two reasons. The fitting arithmetic is already covered by `ThumbnailIsThePageFittedIntoTheBox`. And a size check is enough to prove the earlier placeholder was replaced by a full bitmap at the right place. Deriving the expected path from the installed driver, rather than writing "C:\Driver" again, is the point of the test. If I hardcoded it, a fallback path could satisfy the check by accident.

This fixture also needs a driver folder to exist before a write can succeed in the temp machine. The new test's driver path may well sit elsewhere, but `FailedThumbnailKeepsTheEarlierFile` and any printer-less thumbnail write expect "C:\Driver". So I will create it in `SetUp` by writing a placeholder file there. That is probably how folders come into being on the temp machine, and the page image tests do the same for "C:\Temp". I will check whether the placeholder disturbs any test that lists the folder's contents.

Alongside this, `Le32` and `Le16` are copied into several test files verbatim. Now that `test_printer.h` is being pulled into more of them, I will move both helpers into the shared job fixtures, declared in the header and defined once. Each test file then takes them with a using-declaration.

The same pass touches the other tests that drive the test printer. They move from `TestPrinterSpec` to the `TestPrinterSetup` name, and the job fixture gains `printer` and `jobId` fields so `JobDevice` can carry them. In this file, the tests should pin down three things. First, spool reads follow `tempFolder`. Second, the auto-enlarge cases still compare before and after bytes and decoded page dimensions against the same file the job wrote. Third, the thumbnail for a printer-backed job replaces the file beside that printer's driver.